The JSON reader and the JSON writer each keep a private copy of the same UTF-8 sequence-length check. The two copies are identical, but nothing keeps them that way. If one gets fixed or tightened, the reader and writer could silently disagree about which bytes count as valid UTF-8. There should be one shared definition of "well-formed UTF-8 sequence" that both sides use. Parsing and serialisation behaviour must stay exactly as it is today.

Right now the reader's `utf8_sequence` and the writer's `utf8_length` are byte-for-byte the same logic. Each reads `s[0]` and checks continuation bytes against per-lead ranges. Those ranges reject overlongs (E0 needs A0+, F0 needs 90+), surrogates (ED caps at 9F) and code points above U+10FFFF (F4 caps at 8F). Each returns 0 when the sequence is malformed. Both call sites only use them for bytes at or above 0x80. The reader turns a 0 into the "invalid UTF-8 in string" syntax error. The writer turns it into U+FFFD and skips one byte. The duplication is the whole problem, so I'll move one copy into the shared text utilities as `text::utf8_sequence_length` and point both callers at it. That's better than making one JSON file borrow from the other, because the text utilities are already where UTF-8 helpers like `append_utf8` live.

Since it becomes a general helper, I'll make it total. It returns 0 when `avail` is 0, so it never reads `s[0]` on an empty range. It returns 1 for ASCII leads, which the old copies would have rejected with 0. Neither JSON caller reaches those branches, because both only call it when `c >= 0x80` and with `n - i` at least 1, so their behaviour doesn't change. Tests should pin down the boundaries: C0/C1 and F5+ give 0, the E0/ED/F0/F4 second-byte limits hold, truncated sequences at the end of the buffer give 0, and ASCII gives 1. The existing reader and writer tests on invalid UTF-8 should still pass. The header still needs the new declaration.